Opening the desktop can hang or eat memory when a file where settings are expected is not an ordinary file. If the home folder's user-dirs.dirs, gtk-3.0 settings.ini, kdeglobals, the xfconf xsettings.xml, the desktop's .hidden list or a .desktop launcher is a FIFO, a link to /dev/zero or a /proc file, reading it blocks or streams without end. Such files should be passed over and the desktop should still show its items, with an unreadable launcher shown under its file name. Separately, an icon theme named "." or ".." should not be taken as a theme name, because it points at a folder above the icon folders; the default theme should be used instead.

Today XdgDesktopDirectory always calls g_reload_user_special_dirs_cache and g_get_user_special_dir. GLib then opens user-dirs.dirs and reads all of it itself, whatever kind of file it is. ReadDesktopEntry checks with stat that the path is a regular file no larger than MaxDesktopEntryBytes, but then g_key_file_load_from_file opens the path again on its own, so the check and the read are not the same open. When ReadDesktopFolder asks GIO whether an entry is hidden, GIO reads the folder's .hidden list without any bound. XdgIconThemeName turns down a theme name only when it is empty, not UTF-8, or contains a slash, so "." and ".." are accepted.

Where our own code does the read, I want a single bounded read. That means ReadDesktopEntry takes its text from ReadSettingsFile with MaxDesktopEntryBytes and hands the result to g_key_file_load_from_data. The limit's type changes to std::size_t to match. The theme sources for settings.ini, kdeglobals and xsettings.xml probably already go through that same reader, but that still needs a look. Where GLib or GIO reads the file itself, I cannot pass data in, so stat is the only gate available. UserDirsFileIsSafe lets GLib read user-dirs.dirs only when the file is missing, or is a regular file within SettingsFileLimit; otherwise the folder falls back to ~/Desktop. The .hidden list gets the same test, and when it fails only names starting with a dot count as hidden. The new function goes in the header, because other callers of g_get_user_special_dir should ask first. In XdgIconThemeName, I also turn down "." and "..".

The edge cases are these. A launcher that is a FIFO must still be listed and show its file name. The .secret file must stay hidden even though .hidden cannot be read. A missing file must keep working as it does now.

The test sets up all of these special files at once and expects exactly two lines: Launcher.desktop and notes.txt. A hang must not stall the whole suite, so the forked child sets alarm(60) and fails instead. A second test writes gtk-icon-theme-name=.. and an index.theme directly in .local/share/icons, and checks that XdgIconThemeName returns "Adwaita" while notes.txt is still listed.